The time-zone search uses one process-wide shared place list, which is built lazily and lives for the rest of the program. Tests and the benchmark reach the same hidden global. The time-travel welcome state has no single owner that the world clock list can get at. The app state should own both, and the screens that need them should receive them.

Today AddTimeZoneScreen calls the static PlaceList::shared(now) from onSearchTextChanged. That means a static global that nobody owns, and tests and the benchmark all go through it. I want AppState to hold a PlaceList by value, next to m_timeZoneOffset and m_timeTravelResets, with a places() accessor, and to pass a reference into TimeZonesSettings and then into AddTimeZoneScreen. The search then becomes m_places.candidates(now). This keeps the "prepared on first use" laziness, but ties its lifetime to the app state. The header stays cheap because it only includes PlaceList.h and TimeTravelWelcome.h. I also add a TimeTravelWelcome member, built from the settings defaults after m_timeTravelResets, with an accessor that WorldClock passes in through WorldClockContext.

Member order matters here. m_timeTravelWelcome is initialised from m_settings->defaults() in the constructor list, so it has to be declared after the settings. Every caller has to change with it: the WorldClock construction, the settings pane, the test fixture, and the search tests and benchmark, which now keep their own static PlaceList. Tests should check that add and reorder still work when they are given an injected list.